The drop-down list of a combo box gets a fixed number of extra pixels below the control, whatever the screen's DPI. On a high-DPI display the rest of the form scales up but the list room does not, so the open list is short and shows fewer items than at normal DPI. The list's room should scale with DPI like every other size on the form. At the usual 96 DPI it should stay the same as today, and at higher DPI it should grow in proportion.

CreateChild turns the control's Rect from twips into pixels with TwipsToPixels at the parent's DPI. For the height it then adds extraHeightPx, which is a raw pixel count. CreateComboBox passes 200, so the drop-down always gets 200 pixels of list room. Every other dimension scales with DpiOf(parent), so on a 144 or 192 DPI monitor the list ends up small next to the enlarged control and font.

I could keep the pixel parameter and scale it by the DPI inside CreateChild. It is cleaner to make the extra room a Twips value, like everything else in Rect, and add it to rect.height before the one conversion. Then callers deal in one unit only, and rounding happens once instead of twice. If TwipsToPixels uses the usual 1440 twips per inch, 3000 twips comes to 200 pixels at 96 DPI, so the look at normal DPI is unchanged. The default stays 0, so other callers of CreateChild that omit the argument keep their plain height. I still need to check that no caller passes a pixel count positionally, because it would now be read as twips.

I should also look at whatever repositions controls when a form moves to a monitor with a different DPI. If it recomputes a combo box's height from the Rect alone, the list room could be lost or come out unscaled there. A test should create a combo box on forms at 96 and 192 DPI. The created window's height should be the converted rect height plus 200 pixels at 96 DPI, and roughly twice that extra at 192 DPI, allowing for a pixel of rounding.